Reading an entry holds its whole decoded contents in memory before anything is done with it. For `cat`, `test` and extraction, memory therefore grows with the size of the entry, and a very large entry can exhaust it. Large entries should be handled with bounded memory, written out as they decode. They must still be fully checked: a wrong password or damage must be reported, and extraction must not leave a broken or temporary file behind. Small entries on standard output should keep today's guarantee that nothing is written unless the entry passed its check.

Today the stored path in readStoredEntry and the LZ path both fill reader.outputBlock, which grows to the entry's full unpacked size. takeEntryResult then hands that block to the caller as result.data together with the CRC and damage flags. runCat writes result.data only when crcMatches holds. This ordering is what keeps a damaged entry off standard output, but it is also why memory is unbounded: the whole entry has to exist before the check can run.

I don't want to stream every entry. That would give up cat's "nothing written on failure" promise even for small files, where holding them costs little. So I plan to add an optional per-entry stream: a consume callback, a context, and an `above` size. attachEntryStream turns the stream on only for the entry actually wanted, and only when its unpackedSize is strictly greater than `above`. It resets streamOutput, streamContext and streamFailed every time it is called, so nothing carries over from a previous entry. walkToEntry calls it for each header it passes. fetchEntry gains the stream as a parameter and walkToEntry receives it from there. Because the walk reattaches for every entry, a solid walk that decodes unwanted entries keeps those in the block and does not stream them.

For stored entries I add a streaming variant that reads fixed chunks of kStoredChunkBytes into a static buffer. A static buffer is acceptable because only one reader runs at a time. Decryption works on whole 16-byte blocks, so each chunk is rounded down to a multiple of kCipherBlockBytes. When fewer than one block's worth of bytes remains, I read a full block and keep only the bytes the entry needs. A short read means the packed data ended early, and the loop stops there. The CRC is updated over exactly the bytes kept. If consume returns false, streamFailed is set and the loop ends. The LZ decoder has to honour streamOutput as well; that code still needs a look to confirm it pushes its output through the callback instead of filling the block.

takeEntryResult needs a streamed branch. It sets data to null, sizeBytes to outputWritten, and marks the result as streamed. crcMatches then requires four things: no stream failure, outputWritten equal to unpackedSize, the CRC covering every written byte, and the CRC value matching. For a stored entry, packedDataEnded means fewer bytes were produced than the size. The branch clears streamOutput before returning. entryDamageReason also needs a reason for a failed write, checked before overflow and early end, because a write failure makes those flags meaningless.

Other code follows from this. walkArchive attaches the visitor's stream for the entries it wants, calls a startStream hook so extraction can open its file, and clears streamOutput when it abandons a broken solid stream. runCat sets `above` to a held-size constant, writes with fwrite from the callback, and keeps its own errno. The failure message for a streamed entry has to say that what was written is damaged, since nothing can be taken back. Extraction probably writes to a temporary file and must remove it when the check fails.

The test should use an entry just past the held size, with both the lz and store methods and a password, and check that test, cat and x succeed and give back exactly the original bytes. With a wrong password, test must report the probable wrong password, cat must say that what was written is damaged, and x must fail and leave its output directory empty.